On large batches the run holds more memory than it needs. Every row keeps its full prepared-source record (size, warning, failure, metadata holder) from the start of the run to the end, including rows that are never converted because all their outputs are already up to date. Reported rows keep theirs too. The photo list is also held twice while the plan is built. Memory should follow the rows actually being worked on, not the length of the list. What gets converted, written and reported must not change.

Right now `Row` embeds a `PreparedSource` by value. Every row in the run therefore carries one from construction onward. That holds for rows where `plan_.skipExisting && allUpToDate(row)` returns early and `prepareSource` never runs. The writer already clears `metadata` after the last pass, so the heaviest part goes early. The rest of the struct stays in each row until the end: the failure, the warning, and the metadata object's own footprint. Even after the report step moves `row.slots` out, the row still holds that dead prepared data.

I'll make `prepared` a `std::unique_ptr<PreparedSource>`. It is created only when the row is actually converted, and reset in the report step once `outcome.damage` has been taken from it. A row that is up to date, or already reported, then costs only a null pointer. I could clear the fields in place, but that still leaves the struct's size in every row. The null pointer also states plainly whether a row was converted, which makes it better than an empty value.

That changes what callers may assume. In the report step the damage read becomes `row.prepared && !row.prepared->failure`. An up-to-date row has no pointer, so it reports no damage, the same as a default record gave before. The metadata clear after the last pass needs a null check too. `writeOne` dereferences the pointer without a check. It is only reached for slots that are not skipped, and I'm relying on a row that returned early through `allUpToDate` having every slot skipped. That probably holds, but the place that sets `skipped` still needs a look before I trust it. In the conversion step and in `writeOne` I'll bind a local reference so those bodies stay readable.

On the listing side, `ImageList` currently stores `ListedImage` entries. `planFrom` then copies each one into a second vector of `PlannedPhoto`, computing the file name again. The shard `keep` filter also builds a temporary `PlannedPhoto` for every image. I'll have `take` build the `PlannedPhoto` once and store it, change `keep` to accept a `PlannedPhoto`, and let `planFrom` just move the vector. That means the list header now includes the run plan header. The existing `ImageList` tests that loop over `ListedImage` need their loop type updated.

Tests should pin the behaviour rather than the memory. A run with `skipExisting` where every output exists should report no damage and write nothing. A row where only some outputs exist should still be converted, and its size warnings and damage warning should still show in the outcome. A source that fails to prepare should still report its failure on every non-skipped slot. The shard filter should keep the same share as before, and the image order should stay the same.